The S7 reply helpers reach for process-wide state. The refusal and header-error senders and the negotiated PDU lookup find the connection table and the active CPU profile through hidden globals. The dispatch, item and read paths do the same. This makes it impossible to run more than one simulated PLC in a process, and hard to test any of these paths in isolation. Each of them should work on the PLC it is given.

Today sendRefusal, sendHeaderError and negotiatedPduLength take a slot but no Plc. They resolve the connection and the profile through global accessors: slotAt(slot), sendDataFrame(slot, …) and activeCpuProfile(). The callers in dispatch and read_var do the same, which ties every S7 path to one implicit PLC. I want the PLC passed explicitly. Each of these declarations gains a Plc & as its first parameter. The header then includes plc/plc.h instead of core/wire.h, and base/bytes.h is included directly for ByteView and the readers.

I could keep the globals and add an optional override, but that leaves two ways to reach state. The cleaner route is to thread Plc through every signature. Callers already hold a slot, so they can just as easily hold the Plc. Inside, sendDataFrame and slotAt take plc.connections, and the profile comes from plc.cpu.profile. The fault decision gets the same treatment in the read path: faultItemCode takes the FaultDecision explicitly rather than reading it from ambient state.

While I'm here, decodeItemAddress builds its 24-bit bit address by hand from three readU8 calls. item_access's readAddress repeats the same code. Both should use one readU24be. The shifted value must stay identical: the byte offset is still bitAddress >> 3 masked to 0xFFFF.

Every caller of these three functions has to change. That covers the dispatch, read and write handlers and probably cpu_control. A test should build two Plc instances with different profiles and agreed PDU lengths. Each instance should report its own negotiated length, including the profile's largest before any setup. A header error sent through one instance should leave the other's connections untouched.